The WinHTTP-based HTTP exchange source does not match the project's formatting conventions, and the same drift shows up in other sources: the loopback test server, the HTTP client tests and the instruction listing code. Short switch cases that the formatter would keep on one line are spread over several lines, and some long statements are wrapped where they fit, or run past the column limit. Running the formatter over the tree therefore produces unrelated churn and makes real changes harder to review. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

In this file the WinHTTP status callback, OnStatus, has several cases that are written across two or three lines when they would fit on one. These are the SENDREQUEST_COMPLETE and HEADERS_AVAILABLE pair that just break, READ_COMPLETE, which records length into step.count, and the default that returns. Exchange::Fail does the same for ERROR_NOT_ENOUGH_MEMORY and for the default message built from the WinHTTP error number. In Exchange::ReadAnswer, the progress report call sits on one line with its if and runs too long. The AnswerCut assignment is split even though it fits. Together these suggest the project's clang-format setup allows short case labels on a single line and sets a column limit near 100. The other changed files, which get the same treatment, support that reading.

I want to run the formatter rather than edit by hand, so the result is exactly what the tool would produce and the next formatting pass leaves the file alone. Restyling only some of these spots would leave the churn in place. The behaviour must not move. Each case keeps its statements and its break or return. The default in OnStatus still returns before step.done is set, and the cases that break still fall through to the done flag and notify_all. The error text strings and the progress arguments, including the clamp of contentLength to at least zero, stay as they are. The if that guards report_ keeps only that one statement, split over two lines.

No new test is needed. The existing HTTP client tests should still pass unchanged, including the ones for answer framing and for the connection-failure message, since their formatting moves too but their content does not. It is worth building this code for Windows, because it probably only compiles there. Then I can rerun the formatter in check mode to confirm that it reports nothing for this file.